The scripting language has no names for compression methods yet, so scripts cannot say which scheme (zlib, deflate or gzip) a compression or decompression feature should use. These names should be recognised as built-in identifiers so that such features can be offered.

The X-macro table lists every identifier the engine treats as a known name. It already covers the hash functions (md5, sha1, crc32, adler32, the sha2 family and hash), the with/read keywords and the tracer's events, but has no entry for compression schemes. A script naming one would get a plain, unknown identifier. I am adding a separate commented group for zlib, deflate and gzip, placed before the tracer's events in the same way the other groups are organised. Deflate gets a trailing underscore, as hash_ and init_ do, probably to avoid a clash with an existing symbol such as zlib's own deflate function.

These entries only reserve the names. The code that handles them (the compression builtins and the parser or dispatcher that maps these ids to zlib's modes) lives elsewhere and still needs to be written or checked. If the list is expanded into an enum, code that relies on the numeric order of later entries needs checking. A test should show that each of the three names resolves to its own id and that "deflate" in a script maps to deflate_.